An installed package records its data folder as a relative path such as "../share/zqvcps". Today that setting is used as is, so it resolves against whatever the working directory happens to be. Language files and other data are then missed whenever the program starts from anywhere else, or after the installation is moved or unpacked somewhere new. The recorded folder should be read relative to the folder the program itself runs from.

CConfigStore::ReadInstallPath returns the stored InstallPath string unchanged, or empty if it is not set. GetGUIResourcePath probably builds language-file paths on top of it, so a relative value ends up resolved against the current directory instead of the program's location. I want a relative value joined to QCoreApplication::applicationDirPath() and run through QDir::cleanPath, so "../share/zqvcps" becomes a tidy absolute folder.

Empty and absolute values must come back untouched. If no QCoreApplication instance exists yet, applicationDirPath is not usable, so I return the raw value in that case. Resolving inside the reader means every caller benefits, including the GUI resource lookup, and the stored setting keeps its portable relative form. The test should write "../share/zqvcps" and a translations entry for German, then read both back through a fresh store. It should check the resolved install path and that the German resource path is that folder plus "/translations/zqvcps_de.qm".